A page's text frames are parsed inside the socket's read callback, and only JSON objects reach the hub. That filtering rule cannot be tested without a real WebSocket. The same behaviour should be reachable and tested through the hub directly, so malformed or non-object text is provably ignored.

Today `LiveSocket::read` turns the buffer into a string, calls `nlohmann::json::parse` with exceptions off, and hands the result to `LiveHub::received` only when `is_object()` holds. Nothing exercises this short of a live socket, so a regression that lets an array, a bare string or a parse failure through would go unnoticed. I'll move that decision into a new `LiveHub::received_text(socket, std::string_view)`, which parses the same way and forwards objects to `received`. The socket callback then just passes the text along and no longer needs the json include. I'm keeping `received` as it is, because hub tests already drive it with ready-made json. The socket's read cap also switches from its local `message_limit` to `live_message_limit`. Where that constant lives still needs checking, probably somewhere the hub side can share it.

The test in `LiveHubSubscribe` should cover a well-formed `sub` object, which must produce the usual sends ("content 5", "token"). It should also cover truncated JSON, an array holding a `sub` object for the same note, a JSON string, and empty text, and each of these must send nothing. Between cases I reset `page->received` and send an `unsub`, so no subscription carries over into the next case.